The record-file class in the notebook window is awkward to use. Its open call takes a bare character ('R', 'O' and so on), so nothing stops a caller from passing a meaningless letter, and a reader has to remember what each letter means. Its method names also mix styles: some start with a capital letter (Open, Close, Abandon, ReadText) and others don't (readCharacter). I want the open mode to be a proper typed choice between replacing the file's contents and reading it, and all of its method names in one lower-case style. Existing notebook-window behaviour must not change.

Right now NotebookWindow forwards a raw char straight into RecordFile's Open. The OpenTemp family (OpenTemp, OpenTempO, OpenTempPlot, OpenTempScene, OpenTempL) each pass their mode argument through unchanged. OpenRecord hard-codes 'O' to read either a CharacterRecord or a TextRecord. HandleCloser calls Abandon when it goes out of scope, and CloseTemp calls Close on the Characters file only. The class also has readCharacter next to ReadText, so its naming is inconsistent as well as weakly typed.

I'll give RecordFile a small scoped enum with two values, Replace and Read. open will take that enum, and I'll rename Close, Abandon and ReadText to lower case. I'll keep the char parameter on the OpenTemp methods for now and convert at that boundary: 'R' becomes Replace and any other character becomes Read. That way callers elsewhere in the window don't have to change in the same step. I could push the enum all the way up through those methods, but that spreads the change and makes it harder to review. The catch is that a character other than 'R' or 'O' now silently means Read. I still need to check whether any caller passes another letter, or whether the old Open gave other characters a separate meaning; if it did, this mapping would change behaviour. OpenRecord becomes simpler because it can just ask for Read.

Other files need updating too: the RecordFile header and implementation, plus any other call sites of the old capitalised names, which the compiler should flag. Tests should pin down three things. OpenTemp with 'R' must replace existing contents, and with 'O' must read them. OpenRecord must still load a character record and a text record correctly. HandleCloser must still abandon the handle when its scope ends, including when the read in between throws.